The paced sweep helper only fits a figure crossing the screen. Some countdowns are drawn the same way, one step per pass, but they need no per-frame sound or frame step, must not change the phase name shown, and must keep running to the end even when the player asks to skip. They should be able to use the same helper instead of a hand-written loop.

Right now `runPacedSweep` always sets `animationPhase` to `sweep.name` and always calls `sweep.advance(x)` on a drawn pass. Whenever `requests.skip` is set on a drawn pass, it also jumps `x` to `sweep.to`. That is right for the broom and the cloth. A countdown that only needs drawing has to supply a dummy `advance` and a name, though, and a skip would cut it short. I'd rather widen the struct than copy the loop, because the pacing, pass counting, poll, present and `endPacedFrame` handling should stay in one place.

My plan has three parts. A null `name` leaves the current phase alone. A null `advance` is not called. A new `skippable` field defaults to true and gates the skip jump, so the existing sweeps, which are probably built with aggregate initialisers, keep their behaviour without edits. I still need to check that each existing initialiser lists its fields in the right order, given the new trailing member. A test should pin down four things. A non-skippable sweep still draws every step under a skip request. A null name keeps the phase. A null advance doesn't crash. A default sweep still jumps to `to` on skip.